The startup state's logging flag has a terse, unclear name that reads poorly next to the code around it. Give it a clear, descriptive name so its purpose is obvious at every place it is read or set, with no change in behaviour.

Right now StartupState holds a bool LogAn, default false. Laden sets it to true when a debug-log marker file exists under ProgrammPfad, and at that point it also turns on sys::setDebugLog and writes "Programmstart". EndSequence and ProgrammEnde read the flag to decide whether to log "Programmende Normal" or "Programmende Exit". The name doesn't tell a reader much, so I'm renaming the field to loggingOn. This is a pure rename. Its default, the place it gets set, and the conditions that read it all stay as they are.

I'm only renaming this one field and leaving the other German-named members such as SplashAktiv and StartFertig, plus the LogSchreiben calls, as they are, so the change stays small. I need to search the whole project for any other reads or writes of LogAn, because every leftover use breaks the build. A test should check that when the marker file is present, both the start message and the end message are logged, and when it is absent, neither is.